The centroid endpoint for the vector tile layers builds its database call by hand. It opens its own transaction, wraps the query in an ad-hoc deadline, and catches and maps timeouts and database failures to HTTP errors itself. It also still uses the old `host::` response and error types and takes timeouts as raw doubles. Other vectile handlers are moving to the shared `common::` types and `std::chrono` durations. The centroid handler should behave the same from the outside and follow the same conventions: the same status meanings, log messages and 15-second limit, but no private copy of the error-mapping logic.

Today `get_central_tile_info` looks up the layer and throws a `host::http_error` 404 if it is missing. It tries the cache with a 2.0-second budget. On a miss it runs `centroid_sql` inside `db_transaction`, wrapping `execute_last` in `host::with_deadline` for 15 seconds and throwing `statement_timeout` when nothing comes back. The catch blocks log "Timeout calculating centroid for …" and return 408, rethrow cancellations, and log "Error calculating centroid for …: …" with a 500 "Database error" for anything else. That is exactly the policy the statement helper is meant to own. Keeping it inline means this handler can drift from the others, for example in how a pool timeout is treated. The bbox handler now rethrows `database::pool_timeout` explicitly, and I should check how the helper handles that too.

So I replace the inline block with a call to `run_statement`. I pass the session, the SQL, empty params, `std::chrono::seconds(15)`, and a `statement_texts` struct that holds the log and detail strings. The row is extracted with a lambda returning `r.first()`. I keep the same message text for timeout and database errors, and reuse the database wording for the "other" category, so clients see the same details. One difference to accept: the helper's log lines probably won't include `e.what()` the way the old inline log did. I need to look at how `run_statement` formats its logs. I also need to confirm that the 408 status for timeouts is preserved there and not assumed.

The surrounding changes are mechanical. The return type becomes `common::response`, the missing layer throws `common::not_found`, and the cache timeout becomes `std::chrono::seconds(2)`. The `transaction.hpp` and `server/deadline.hpp` includes go away. `safe_cache_get` must accept a chrono duration, which other files are probably already changing.

Tests should pin down five things. A missing layer gives 404 with the same message. A cache hit with valid JSON short-circuits, and unparsable cached data falls through to the query. A statement timeout yields the timeout detail and log. A generic database failure yields "Database error", while a cancellation propagates untouched. A null lat/lon should still take the existing empty-centroid path.